Splitting a timed lyrics file can only cut at a fixed length today, so users who need pieces that match a recording's real track starts cannot get them. They want to give a list of cut times such as "29:41.7,1:00:13.1", with clear errors for a bad list. Fixed lengths with hundredths drift from piece to piece. Very large lengths give odd results. The caller gets no record of which files were written. Output files must also never replace any input or a scratch file, even when the name reaches it through a symbolic link.

Right now `segmentLength` turns the hours, minutes and seconds text into a pair of doubles, minutes and seconds below sixty. `writeSegments` takes that pair, a `SegmentTarget` that names a single input path, and an `int16_t` segment number passed by reference, which it moves on as it writes. The tests show two weak spots. A length such as 2 minutes 0.1 seconds is held in floating point. I expect the running limit to drift, so an entry near a later cut probably lands in the wrong file. Beyond about 10^12 seconds the parts are kept just as they were read, so "huge hours" comes out as 6e10 minutes, which no tag can reach. The only result the caller gets back is the counter.

I want to hold every length and cut as a whole number of hundredths, rounded half up, and read that from the three fields. The result also needs to say whether the value is finite, so "1e999" and "1e306" can be refused. A finite length as large as 1e16 seconds, far past the largest tag, 32767:59.99, I collapse to one endless value, `kEndlessLength`, so that "-H 1e15", "-S 1e16" and "-S 1e20" all write the input unchanged as one piece. Integer limits are exact, so the tenth file for a length of 2:00.1 holds [02:00.60]d, and 2:00.01 leaves [00:29.99].

I don't want to bolt a second entry point onto the writer for lists of times. Instead I give `writeSegments` a `CutPlan` that is either a fixed length or a list of ascending times. Each piece starts at its cut: an entry at 29:41.69 stays before a cut at 29:41.70, and one at 29:41.70 starts the next piece at 00:00.00. Every piece in a list is written, empty ones too, and the last piece takes everything past the last cut. A fixed length stops after the last entry, which is why 30-minute cuts give 13 files against the length's 10. Entries with seconds of 60 or more can put the table out of time order, and an entry that falls before its piece's start is written at 00:00.00. I'll pin the equivalence with thousands of pseudo-random entries, kept out of the first second after each cut. That second is probably where the fixed-length rule and a cut list treat an entry differently.

The list reader needs to accept one to three colon-separated fields, with fields after the first at most 59 and at most three decimals, rounded to hundredths. It must refuse "0" (a cut at 0 makes no piece) and "0.004", which rounds to 0. It must also refuse times not later than the one before, empty items, negatives and extra fields. Each error starts with "time '<text>'" so the message can point at the bad item. I also need a way to format a cut back, for example 361310 as 1:00:13.10.

Instead of the by-reference counter, the writer fills a vector of written pieces, each with its number and path. The number becomes 32-bit, and the start number moves into the target, so "as if 32764 files were already written" becomes a start of 32765. Writing past 32767 must still fail with TooManyFiles, after the three files before it are written. The target now holds a list of inputs and a list of scratch files. Before writing, each output name is checked against them by the file it reaches, symbolic links included. A clash fails as OutputIsInput or OutputIsScratch, leaves the kept file unchanged and leaves the written list empty.

The split job then has to build the plan from the request's cut source and take its report from the written pieces. The settings checks need the read length passed in. I'll leave those callers for the job-side code, and the tests there should be checked too.